Each single-instance dialog, including the templates list, keeps its own hand-written guard so that asking for it twice brings the existing window forward and does not create a second one. The copies differ in small ways, which makes mistakes easy. These windows should all get the same one-window behaviour from one shared place.

Today frmTemplates keeps a function-local static QPointer behind OpenList(). instance() reads that pointer. Open() creates the dialog only when the pointer is null, stores it, runs Form_Load, and then always calls ShowInFront. The same pattern appears, with small variations, in the apply-template, IPTC options, database, selections, SQL query and popup-list windows. Some of those add WA_DeleteOnClose, one registers itself from its constructor, and one refreshes an existing window first. I want a single OneWindow<T> helper. Its open() returns the live instance or null. Its show() takes a factory and an optional setup member, creates the window only when none exists, and brings it to the front. Per-window quirks stay in the factory lambda rather than becoming extra flags on the helper.

Ordering matters. The old code stored the pointer before calling Form_Load, so show() must record the new window before it invokes the setup member, in case Form_Load ends up calling instance(). A test should check that two Open calls return the same window, that Form_Load runs once, and that instance() is null before the first Open and again once the window is destroyed. Once OpenList is gone, the QPointer include goes too.